Tree node keys for the directory lists are spelled out as raw strings in several places. The traits table carries "SM" and "SG", and the channel grid compares against "E". Page code also reaches the tree, the page stack, rebuild steps and twips conversion through the main window host, which couples every page to it. Node keys should come from one shared definition so they cannot drift apart. Page-wiring concerns should be separated from the window's model and selection role. Directory list behaviour must stay the same.

Today DirectoryTraits has a key field holding the tree node of each list, "SM" for Individual and "SG" for Group. DirectoryOfListKey matches an incoming key by comparing it with that field. ColourDirectoryNodes looks the list node up the same way. It gets the tree and its palette from PageHost through Tree() and TreeWidget(), and it gets the directory from window.model(). The list page builds child keys from the same string too. So the key spelling lives in the traits table, while other pages such as the channel grid hard-code their own keys like "E". Nothing ties these strings to the code that builds the tree.

I'll drop the key field from DirectoryTraits and derive the key with TreeKey(DirectoryList(kind)). The same source then serves the tree builder, the list lookup and ChildKey. The other option is to keep the field and point it at the shared constant. That still leaves two places saying which node belongs to which directory, so I'd rather ask the navigation module directly. Because the aggregate initialisers lose a field, both kTraits rows have to drop their string. The remaining fields keep their order.

For the tree access, ColourDirectoryNodes now takes a PageWiring alongside PageHost. The tree and palette come from wiring, and the model stays on window. The header declaration and every caller have to be updated, including anything outside the file, which I still need to find. Tests should check that DirectoryOfListKey maps both list keys to the right kind and returns nullopt for other keys such as the "E" node. They should also check that after the colouring runs, entries past the first free one are greyed.